When a word list contains a word the dictionary doesn't know, for example "xylophone", saving or importing it fails with an error listing the unknown words. Users can only delete or reword those entries, even when the word is real but rare. They should be able to add such words, with a Chinese meaning and a pronunciation, to their own user dictionary. A list containing the word should then pass the check.

The dictionary class can add a parsed CWord in memory through AddWord, but nothing persists a user's word. The error tip from SaveWordList and from CheckFormat in the book import is a dead end. I need a single dictionary-level entry point that takes the spelling, the Chinese meaning and a transcription. It should refuse a spelling that fails IsValidEnglish or that FindWord already knows. Otherwise it appends a line of the form "spelling # meaning # ipa" to the user dictionary file through ModuleCrpt, so the entry goes through the same encrypted read/write path as the rest. Then it parses that same line with ParseTextFromDictFile and calls AddWord. Reusing the file format keeps the in-memory word identical to what a reload would produce. I'll strip surrounding slashes from the transcription and trim everything. I'll add a newline if the existing text lacks one. A failed write returns false before memory is touched. I return true only if the word is now findable.

The error tip needs a button that offers the new-words dialog from the report, and both callers must pass the report to it. The test should cover the full path. A meaning typed on the list line is prefilled. A word left without a meaning is not added. The file gains the three-field line, FindWord returns the Chinese meaning, a scrambled voice file and a transcription exist, and re-saving the list now accepts the word.